When the X server goes away, the process can die silently. The first write to the lost connection raises SIGPIPE, which kills the program before the connection-loss handler can print its one-line explanation. The process should report why it ended. A program that installed its own SIGPIPE disposition should keep it.

In openX11 the one-time setup calls XInitThreads and installs ignoreError and endOnConnectionLoss as the Xlib error and I/O error handlers. endOnConnectionLoss is meant to print the reason and end. When the server disappears, though, the next write on the socket from any thread raises SIGPIPE. Its default action ends the process before Xlib sees the EPIPE and reaches the I/O error handler, so the explanation never appears. If SIGPIPE is ignored, the write simply fails, and Xlib then calls the handler as intended.

I want to change the process-wide disposition only when it is still SIG_DFL. I read the current action with sigaction and a null new action, and switch to SIG_IGN only in that case, so a host program's own handler or existing ignore is kept. Blocking the signal per thread is not a good option, because any thread may be the one writing. The change sits inside the existing one-time block, so it runs once. A test should kill or close the server, check that the message appears, and check that a SIGPIPE handler installed before openX11 is still in place afterwards.